When the configured game type is nonograms, the game has no scene and no level entry to open, so the title screen cannot start a nonograms level. Mahjong already works this way. Nonograms should be registered the same way so that an installation configured for it can start and play levels.

OnGameInit registers scenes with the scenes manager by name, "title" and "mahjong", and registers one level start, MahjongLevelStart, under "mahjong". The title's GameEntry looks up a level start by the config's "game_type" value. It returns null when nothing is found or when the entry has no startLevel. Its comment called nonograms a later seam, so a nonograms edition has nothing to open. Now that the nonograms scene and windows exist, the fix is to mirror the mahjong pair. I register a "nonograms" scene that builds CreateSceneNonograms, and a NonogramsLevelStart under the same key. Both come from the nonograms scene header. Keeping the key identical to the game_type string is the point, since that is what FindLevelStart matches.

I am not adding a special case in the title code. With the registration in place, that stale comment can go. A test should link the shipped resources under a nonograms edition, start a player, and check that the title opens the nonograms scene. It should also tear down the nonograms pause and win windows along with the mahjong shared windows.